The test and fuzz sources don't follow the project's formatting style. Statements that fit within a wider line limit are wrapped early, and include order is inconsistent. Reformat them to the agreed style so future formatter runs leave them unchanged and reviews show only real edits.

In the machinecheck test, the header for the code under test sits above "plugintest.h". That is out of alphabetical order within the quoted group. The one-statement writefile helper spans three lines, and the cases array of PE machine values is wrapped after its opening brace. Both fit comfortably on one line under a wider column limit. The other sources changing alongside it have the same pattern. Expectations, the `whole` condition in the fuzz harness, and lengthfield's initializer are all split earlier than needed. One test includes its own protocol header last instead of first.

I'm doing this by reflowing to match the formatter's wider limit and include ordering, not by hand-picking lines. That way the next run is a no-op. No behaviour changes. The machine/native pairs, the byte-shifting in lengthfield, and the fuzz condition must keep exactly the same operands and order. The existing tests passing unchanged is the check. The formatter config itself probably needs a look, so these results match what it produces.